When the user's function throws during minimize(), the Levenberg–Marquardt solver still reports whatever termination the previous run left behind, which is misleading. After an exception it should report "not run". Its constructor's argument checks should also raise errors the same way as the other solvers, through the project's shared invalid-argument route.

Today minimize() resets lambda_ to lambda0_ and starts iterating without touching the recorded outcome. Exceptions from Func pass straight through, so termination() still shows the previous run's reason, for example eSmallStep, even though this run ended abnormally. The cheapest fix is to call setOutcome(eNotRun, 0, 0) as the first statement. Every normal exit overwrites it later, and an exception leaves it in place. I prefer this to catching and rethrowing, because that adds try/catch noise and the function is documented to let exceptions pass unchanged. The header comment for eNotRun needs to say "or ended by an exception". A test should run one successful minimize(), then a function that throws, and check that termination() comes back as eNotRun.

The constructor's three checks (maxLambdaSteps, lambda0, lambdaMax) throw std::invalid_argument directly. The base tkFSolver and tkNewtonSolve are moving to tk_throwInvalidArgument, so I include its header and use it here with the same messages. What that helper actually throws still needs a check, so the existing constructor tests may need their expected exception type updated.